The "did you mean" quick fix for a course that names an unregistered department can make things worse. It copies the code out of the report's message, but that message may name one of the registry's shorter codes, which no course in a file can hold. Applying the fix then just swaps one error for another. Other offered fixes only have to satisfy the grammar, so they too can leave the statement failing the check. Every fix offered to an editor should actually clear the statement when applied, and an unknown department should be replaced by a four-character code a file can hold.

Today `did_you_mean_fix` takes a `ReportError` and the whole text. It searches the message for the last "(Did you mean: " and requires a closing ")". It lifts out the word between them and builds an edit over the report's start and end in the text. Nothing checks that the result passes. `syntax_fixes` does test its candidates, but through `grammar_accepts`, which only runs `run_grammar` on the edited statement. A candidate that parses but still fails a later check is therefore offered as a fix.

The root cause is that the unknown-department message names the closest code among all registered ones, including short codes a course cannot name. Scraping that message is also fragile in itself. I plan to take an `ErrorFrame` instead. When its fault is `Fault::unknown_department`, I ask `closest_department` directly; its meaning now narrows to the closest four-character code, and its header comment and the Python docstring need to say so. For other faults I use `detail().replacement` when it is non-empty. I considered keeping the message parsing and filtering by length, but that still ties the fix to wording meant for people.

For validation, I lift the edit-and-rerun helper into a public `mends` that calls `check_text`. Both `syntax_fixes` and the new `named_fix` then go through it, so "offered" means "the full check passes". One cost is that a syntax fix that exposes a later, unrelated error in the same statement is now dropped. That seems right for a one-click fix. The `MAX_TRIALS` and `limit` caps are unchanged, which keeps the extra cost bounded.

`named_fix` works on one statement, so it needs the statement's start in the text. It returns nothing in these cases:
- there is no report, or the report has no end;
- the report starts before the statement or ends past it;
- there is no word, or the word equals the old text;
- the edit does not mend the statement.

The edit is built relative to the statement for `mends`, then shifted back by `statement_start` before it is returned. Callers of `did_you_mean_fix` need to move to the new signature, and the includes switch from the grammar header to `check_text.hpp` and `jrl/departments.hpp`.

Tests should pin down several cases:
- an unknown department whose nearest registered code is a short one yields a four-character replacement that checks cleanly;
- the returned offsets are absolute for a statement that does not start at zero;
- a report range outside the statement gives no fix;
- a replacement that would not mend gives no fix;
- a syntax candidate that parses but fails the check is no longer offered.